The web benchmark compares the core's speed in the browser page with the same program built natively. It covers a hint on an empty grid, a hint half way through, and drawing an expert puzzle. Today each measurement runs for about a second of wall time, so the number of calls and the puzzles visited depend on how fast the host is. The slower page therefore covers different work from the native build, and the two means do not quite measure the same thing. Each measurement should do a fixed number of calls on the same puzzles in both places, so the comparison is like for like.

MeanMicroseconds currently takes the start time and keeps a running call counter. It loops until one second of steady_clock time has passed, calling work with the counter sixteen times per round, and then divides the elapsed time by the count. The work lambdas index into the puzzle lists by that counter through at(). For the expert draw, each call pulls from a clsSystemRandom seeded with 2, so later calls produce different puzzles. A fast native build makes many more calls than the page does. It therefore walks further through the puzzle set and further along the random sequence. The means come from different mixes of puzzles, which undermines the point of the comparison.

I want the call count to be a parameter. MeanMicroseconds will take the number of calls and run work(i) for i from 0 to calls minus 1, with no time limit and no batching of sixteen. Each workload then picks its own count: 20000 for both hint measurements and 300 for the expert draw, which is far more expensive per call. I considered keeping the time budget and capping the count, but that still lets the two builds diverge whenever one of them hits the clock first. A fixed count is the only way to guarantee identical work. I also start the clock after the sink is set up, so only the calls themselves are timed.

The cost is that the run time now scales with the host. A slow browser takes proportionally longer, so the counts have to stay modest. Three hundred expert draws should be bearable in the page, but this is worth checking against whatever timeout bench/web_report.py uses. Indexing by i still goes through at(), which probably wraps around the puzzle lists, so counts larger than the lists are fine.

The header comment should say that each measurement is the same fixed number of calls on the same puzzles. The printed JSON line keeps its shape, so the report script should still parse it. I should confirm it makes no assumption about run duration. A check should pin down that both builds do the same calls: given the same count, they visit the same puzzles and the expert draw follows the same random sequence.